Today corvantd understands only -h. Any other start, including one by the service control manager, just exits 0 without output, so the program cannot run as a service and cannot install or remove itself. It should accept -v for version information, -i to install the service and -u to remove it. Started by the manager, it should run the service. Started any other way, it should still exit 0 without output. Its exit code should reflect the service's outcome, so that the service becomes usable.

Right now main checks whether the first argument matches "-h" without regard to case and prints a help block built from local constants: the service name, the program word, the version and build numbers, and the release label. Every other path returns 0. The comment says this fallback exists only because there is no service framework to hand over to. That framework is what I am wiring in now. I want one service object to own argument handling, so the help, version, install and uninstall logic can live with the class and the constants can move out of this file.

main builds a CQuenraSrvc. It calls ParseStandardArgs, and when that reports no standard argument handled, it calls StartService. StartService is what should meet the manager's 1063 refusal when the program is not started by the manager. That path still needs to end in a quiet exit 0, and I need to check that StartService sets dwWin32ExitCode to 0 in that case. The process exit code comes from getStatus().dwWin32ExitCode, so a failed service run reports its error code.

One edge case is shutdown while the receive thread is still running an action. Normal return from main would run static destructors under that thread. So when hasAbandonedThread is true, I flush stdio and call _Exit with the same code. Tests should cover each flag's output and exit code, a direct start ending with exit 0 and no output, and the abandoned-thread exit keeping buffered output.